When INTERFACE_MESURE_VOIE2 holds a value the simulator does not recognise, for example "oxymètre" with an accent or some other typo, voie 2 quietly keeps the voltage sensor. Nothing tells the user that their setting was ignored, so they end up hunting for a fault that is really a typo. An unknown value should be reported on the standard error, together with the values that are accepted. An unset or empty variable, and the two known values, should stay silent.

At the moment the no-argument CreatePeopleScenarioDriver reads SecondSensorVariable with getenv and passes it on, or "" when it is unset. The string_view overload compares the value against "oxymetre" and "oxymetre-mgl" and plugs fixture C or M into channel 1. Anything else falls through with no message, which is why a mistyped value is invisible. I am putting the check in the environment-reading overload rather than in the string_view one. Only the environment form should speak: callers that pass a sensor name directly, probably tests among them, should get no output. The two accepted names become named constants, so the check, the message and the plugging logic all use the same strings and cannot drift apart. An empty value is treated like an unset one and produces no message. The message is written in French like the rest of the user-facing text. It names the variable, the rejected value and both accepted values, and says that voie 2 keeps the voltmeter. The behaviour itself stays the same: voie 2 still keeps the voltmeter.

The backend selection needs the same treatment for INTERFACE_MESURE in InstallDriverFromEnvironment, and both header comments should describe the new behaviour. A test should capture stderr around InstallDriverFromEnvironment and check the exact text. It should cover four groups: unset and empty values are silent, the known values are silent, case or trailing-space variants of "simulateur" and another word such as "ftdi" are reported, and "oxymètre" is reported for voie 2.